When a batch of downloads goes to a server that speaks HTTP/2, the batch only learns this when the first file finishes. Until then it keeps to the smaller per-server limit, so the other files wait behind one large file. The batch should know whether a server multiplexes as soon as a connection tells it, and should start the waiting files right away. A transfer that had to drop back to HTTP/1.1 must not count as the server's answer.

Right now `DownloadBatch::fileEnded` decides `server.multiplexes`. It reads `lastOverHttp2()` from the finished download. It accepts a switch to HTTP/1.1 only if the download did not fall back (`fellBackToHttp1()`). Then it logs the new limit, and the later `startFiles()` uses it. The cause of the delay is timing: nothing is known until a whole file is done. For large files, that is nearly the whole batch run at the wrong width.

I'll have the engine report the protocol instead. Once a transfer's TLS handshake agrees on HTTP/2 or not, the engine calls a callback. For a transfer that never had a handshake, it calls it at the successful end, using `CURLINFO_HTTP_VERSION`. The callback fires at most once. It travels through `CurlRequest::start`, `PartTransfer::start` and `ResumableDownload::setProtocolKnown`. The batch's new `protocolKnown` sets `multiplexes`, logs, and calls `startFiles()`. It returns early when nothing changes, so a repeat report neither logs again nor reschedules. The fallback check moves into the download: when `m_http1Only` holds, it passes an empty callback. A transfer where HTTP/2 was refused therefore never reports, which replaces the old `fellBackToHttp1()` guard. `fileEnded` drops its protocol block but still calls `startFiles()`, because a finished slot frees room.

The callback captures `file` by reference, so I need to confirm the `File` outlives the download's transfers; probably it does, since it is moved to `m_ended` before it is freed. Tests should pin down three things. Against an HTTP/2 server, waiting files start before the first one finishes. A fallen-back transfer leaves `multiplexes` unchanged. A plain transfer still reports at its successful end.